The print code builds its page description by passing whole-pixel page widths into fields that expect fractional values, inside brace initialization. Some compilers reject or warn about this narrowing, so the print path should compile cleanly everywhere without changing how pages are laid out.

In `paint`, I build a `PrintPage` with braces from three values. The first two are `paintRectPixels(printer.resolution()).width()` for the printer's current layout and for a landscape copy (`turned`). Both come from an integer `QRect`, so they are `int`. The third is a `QFontMetricsF` advance divided by `kPrintPointSize`, which is a floating value. So `PrintPage` probably holds `double`s. List initialization treats a non-constant `int` to `double` conversion as narrowing, and that is what the compiler objects to.

I would rather keep the braces and the narrowing check than switch to parentheses, which would quietly accept any conversion. Changing the fields to `int` is also wrong, because the character width is fractional. An explicit `static_cast<double>` on each width states the intent. Pixel widths are small integers that a `double` holds exactly, so `layOutPrint` sees the same numbers and chooses the same orientation. The useful test is a clean build with narrowing diagnostics turned on. A layout test should also confirm that the portrait and landscape decisions are unchanged.